The tree-walk tests never check the interpolant itself. Nothing confirms that sampling between leaf centres reproduces a linear field exactly when the neighbouring leaves are split in different ways or sit at a coarser level. The front-evolution tests assume that exactness, so a regression in stencil finding would show up there only as confusing formula mismatches. I want a direct test. On random graded trees it should sample linear fields at many points, reach every possible stencil shape, and give the linear value within a tolerance scaled to the field. The suite should also be trimmed of checks that no longer belong.

At the moment the file ends with two tests. The first starts the point search from random interior nodes with random offsets, checks that it lands in the leaf holding the point, and feeds a few far-off values (huge, NaN, infinity) to SamplePoint and SampleInterpolated to see that the results stay finite. The second checks the root block's tile counts, level counts and untouched field values for a table of image sizes, and resetField on one refined grid. Neither looks at what SampleInterpolated returns inside the image. The evolve-front tests depend on the interpolant being exact for linear fields on graded trees, but only indirectly, and only for the brush geometries they happen to build.

The risky part is sampling::FindStencil. For a point in a leaf it picks four cells, and each may be a same-level leaf, a coarser one, or a subdivided region. Its subdivision mask has four bits, so there are sixteen cases. A point can never see all four split, because it would then lie in a leaf of the stencil, so fifteen masks are reachable. I will add an Interpolant test that runs seeds 1 to 10. For each seed it builds a 700×520 grid, refines it with randomGradedRefine(seed, 120, 8), fills levelSet with a + b x + c y from random coefficients, and samples 3000 points over the full ghost-inclusive range. Each point goes through PointToRoot and LocateLeaf, so the point search is still exercised, now from the root. I assert the leaf really holds the point, collect s.mask, and count stencils where corner 0 or corner 3 sits at a different level from the leaf. SamplePoint must equal levelSet[n], and SampleInterpolated must match f(px, py).

I am choosing a field-level property rather than rebuilding the weights by hand. A second implementation of the stencil would share any misunderstanding, while reproduction of linear fields is what callers actually rely on. It also needs no knowledge of how the corners are ordered beyond what the coverage counters use.

Then the edge cases. A third of the points are floored to whole pixels so that they land on leaf boundaries and corners, where the choice of which leaf holds the point matters most. The tolerance is 4e-6 times |a| plus 1000(|b|+|c|). That bounds the float cancellation in a value that can reach a few thousand across the range. A fixed epsilon would be too tight for steep fields and too loose for flat ones. The points also reach into the ghost tiles, though not up to the block's outer edge, so stencils near the image border are included. After the loop I require exactly 15 masks, none of them 15, and more than 100 stencils with a coarser corner, so that a refinement change that stops producing these shapes fails loudly instead of passing vacuously.

Removing the root-block test and the NaN/infinity probes drops coverage of setImageSize sizing and resetField, and of non-finite input to sampling. I still need to check whether that is covered in another file before I delete it. The header comment changes to say the file covers the point search and the interpolant in place of the root block. I also need `<set>`.

Alongside this, the neighbouring test files are being trimmed. The refinement tests switch to noiseMask from the host support header, and the regional-label, ring-skip and regional-smoothing checks go away. Those edits do not affect this file.